Typing "ping" at the user or privileged exec prompt does nothing useful today, because the command is stubbed out as not built yet. Users of the simulated router expect ping to work in both exec modes so they can test reachability, as on a real device.

The dispatch table in rows() maps each command word to a handler for each mode, with a fallback for every other mode. For "ping", both the user and privileged entries currently point at kNotBuiltYet, and any other mode falls back to OtherModes::unknownCommand. I want both exec modes to run a real ping handler. I keep the fallback as unknownCommand so that config modes still reject ping the same way they do now, rather than switching to invalidInput as "router" does.

The handler is a new pingCommand, which I place in the network area next to the show commands and bring in through its header. I use one handler for both modes instead of separate user and privileged versions. If privileged mode later needs extended ping prompts, the handler can branch on the session's mode. A test should cover three things: ping in user mode and in privileged mode reaches pingCommand, and ping in a configuration mode still reports an unknown command.